The picture generator and the about-pictures code draw two different application icons. The generator paints its own blue key cap with 五 into icon.png, and it can also write a vardelo.png through --icon-out. The about pictures use a separate emblem. So one program ends up with two icons that do not match, and the drawing code is kept twice. The failure and image-writing helpers are also copied in both places. I want icon.png to show the same emblem as the about pictures, and I want --icon-out to go away, so that the icon has one source.

Right now the generator's anonymous namespace has its own `drawIcon(QPainter&, QSize)`. It fills a 32×32 area with transparency and draws a rounded key cap with a gradient face and a white 五. It uses that function twice. The first use is the `icon.png` entry in `outputs`. The second is the optional `--icon-out` branch, which renders the cap at scale 4 into `iconDir + "/vardelo.png"`. The about-pictures file already has its own idea of the icon: `emblem()` drawn with `drawShapes`. Its `writeAboutPictures(pictureDir, iconDir)` takes an icon directory as well. So there are two icon designs and two paths that write icon files.

I want one drawing of the icon. The about-pictures emblem is the design to keep, so I'll expose it from that file as `drawIcon(QPainter&)`. It goes outside the anonymous namespace, just after it closes, and it just calls `drawShapes(p, emblem())`. The generator's key-cap function goes away, and the `icon.png` entry calls the shared function. The other option would be to make the about pictures call the generator's key cap. That would leave the nicer, already-shared emblem unused, and the icon would still live in the tool that is least about identity. The new function takes no size argument. I still need to check that the emblem fills a 32×32 device the way `render` sets it up for `icon.png`, including the scale factor `render` applies. If the emblem assumes some other canvas, the icon will be cropped or small.

The `--icon-out` option exists only to write a large version of the old cap. Icon output already belongs to `writeAboutPictures`, so I'll drop the option, the `iconDir` variable, the branch that writes vardelo.png, and the mention in the usage text. After that, `--icon-out` falls through to "unknown option" and fails. Anyone who scripts it has to switch. Whether `writeAboutPictures` itself writes a file named vardelo.png still needs a look, so that nothing downstream loses a file it expects.

Both files also carry the same `[[noreturn]] fail` and the same `save`. `save` picks JPG at quality 95 for `.jpg` paths and PNG otherwise, and it prints the "wrote … (w×h)" line. I'll move both into one shared header, included from each file, and delete the local copies. Both copies print the "gen_pictures:" prefix, so the shared version should keep that prefix. I also have to make sure nothing else in the generator depended on the local `save`. Once the icon branch is gone, `render` probably stays in use for the contact and review sheets, so it stays.

The header must not define non-inline functions that clash when both translation units link into one binary. Either the helpers are inline or they have a single definition in a source file, and the build needs to know about it. `about_pictures.h` also has to declare `drawIcon(QPainter&)` so the generator's call resolves.

Since icon.png now has different pixels, the manifest that `--verify` compares against will change. The expected manifest has to be regenerated on purpose, not accepted blindly. A test should pin three things. First, icon.png is still 32×32 and matches the emblem that the about pictures draw at the same size. Second, the other outputs come out byte-for-byte unchanged after the helper move. Third, passing `--icon-out` now fails with the unknown-option message.